On a descent that passes through the speed-limit altitude, the drawn descent path does not agree with the predictions. The predictions keep a leg's level miles at the speed-limit altitude, where the aircraft slows down. The path instead puts that level part at the altitude the leg starts from and then descends at the path angle. As a result, the vertical profile and any deviation taken from it show the wrong altitude along that leg. The path should put the slowing-down level part where the predictions do.

Today `DescentPath::build` handles a descending leg in one way. If the descent distance at the leg's angle (at least 1°) plus `kShortestLevelPart` fits inside the leg, it adds a point at `legEnd - descending` at the entry altitude. So the level stretch always sits at the top of the leg. The predictions now assign the speed-limit slowing to the leg whose descent actually passes the limit altitude, and they fly that stretch level at the limit. When that stretch falls in the middle of a leg, the path and the predictions split apart.

`build` has no notion of the speed limit, so it needs a new argument `slowingAltitude`, which is NaN when there is no limit. Every caller must then pass it, probably the `altLim` converted to feet. I still need to check each caller. I do not want to recompute the slowing allowance here. Instead I recognise the leg the same way the predictions mark it: it carries a marker with an empty ident, it has no altitude constraint of its own, and `slowingAltitude` lies in the band from the leg's end altitude up to, but not including, its entry altitude. A NaN fails that band test, so the old shape stays when there is no limit.

For that leg the path descends from the leg start to the slowing altitude, stays level there, and finishes the descent over the last miles. The existing short-level-part check still gates all of this. A slowing altitude exactly at the leg's end gives a level part running to the leg end. A test should fly a route whose descent crosses the limit inside an unconstrained leg and check that the level part sits at the limit altitude.